When the program runs inside a sandbox, the runtime directory and service addresses that GTK and the desktop session rely on may not be set up, so the event loop can come up in a broken state. Startup should prepare them, and any failure should surface as an event-loop creation error.

Today create_event_loop records the main thread and sets the program name. It then calls gtk_init_check and fails only with the "cannot open display" message, naming DISPLAY when it is set. Nothing checks the sandbox environment first. I plan to keep that logic in a sandbox_environment unit and call it from here, rather than spreading environment fixes through the backend. The runtime directory has to be ready before gtk_init_check, because GTK probably reads it during initialisation. The service addresses are prepared after a successful init, probably because they depend on the display connection or must not disturb GTK's own startup.

Both steps return Result<void>, and I pass any failure straight out, so a bad runtime dir is reported before the display check runs. Outside a sandbox, both steps should probably leave the environment untouched; that still needs a look in the new unit. Tests should cover three things: the order of the two steps around gtk_init_check, that a failure from either step is returned unchanged, and that a normal desktop environment passes through.